The engine's unit tests include a shared support header whose name ties it to the dividing head, although every calculation's tests (flats, gear, helix, angle indexing) use it. That name misleads anyone looking for the common test helpers. The tests also pin some of the same facts twice. Each calculation's refusals between inputs sit in its own test. A few hand-worked cases repeat figures that another test already pins. The support header should have an engine-wide name. The duplicated checks should go, so that each fact is pinned in one place and a wording change means one edit.

Every engine test file includes DividingHeadTestSupport.h to get planFrom, refusalFrom, request, said and the like. Nothing in the Flats, Gear or Helix tests has to do with a dividing head. I am giving the header a neutral name, EngineTestSupport.h, and changing the include in each test file at the same time. The rename touches only the include line in each file. Any build listing that names the header still needs a look, so the old name leaves no dangling reference.

The flats tests carry a RulesBetweenInputs test. It asks refusalFrom for the refusal texts on across not below diameter, two flats with no across, and a missing diameter, the first two each with a passing counterpart. Gear and Helix carry the same kind of test, and AngleIndex has AskForTheAngleLeftOut. These spell out wording that belongs to each calculation's description. Checking them again by hand in every file means each edit to a message touches several places. I am dropping them here, on the understanding that the refusals between inputs are pinned in one shared place, probably next to the per-input limits that CalculationTest already drives from the descriptions. Before I remove them I need to confirm that place really covers the cases listed here, including the edge just below the limit (across 29.9999 on diameter 30 passing) and two flats with an across given. If it does not, those cases must be added there first, not lost.

FiguresWorkedByHand repeats the six-flats-25-across-on-30 case. According to the comment, that case is "the sheet's below", a test further down the file that already pins it. I am removing the row and rewording the comment so the hand working it names matches the cases that stay: 20 / cos 45°, three flats meeting on the round, and the 3.625 / 2.625 half. The remaining rows and their Inside, OnTheRound and Apart outcomes are unchanged. The same idea applies in Gear. There, one spur case and the MPFR cutter lookup in the helical test go, since the comment now says the next test owns the cutter.

What has to stay pinned is unchanged. The worked figures, the MPFR comparison over many flats, and the sheet case each still check their own numbers. Only the copies go. After the change the flats tests should build against the renamed header and show no loss of coverage. A run of the whole engine suite should confirm that no file still includes the old name.